The timing tool's "stall" figure understates how long the search window goes unresponsive. Today it only records how long each single WM_GETTEXT round trip takes. If that call times out, the failure is ignored and whatever text came back is used as if it were real. The stall should instead be the longest gap between two answers the window actually gives, minus the fixed 5 ms pause between questions. A failed query should not count as an answer, so the reported stall reflects what a user would feel.

Right now `RunCase` sleeps 5 ms, stamps `asked`, calls `Text(label)`, stamps `answered`, and keeps the largest `answered - asked` as `stall`. `Text` discards the return value of `SendMessageTimeoutW`, so a timed-out call still yields a wstring: the zero-initialized buffer turned into an empty string. The loop then treats that empty string as the label's current contents. Measuring only the single call's duration also misses the window being slow across several polls. The figure the header describes as the longest time the window took to answer is really the longest single call, not the longest silence.

I'll make `Text` return `std::optional<std::wstring>`, empty when `SendMessageTimeoutW` returns zero. That means including `<optional>`. In the loop, a missing answer just continues, leaving `shown` untouched. I'll keep a `lastAnswer` time starting at `click`, and on each real answer take `answered - lastAnswer` minus 5 ms as the candidate stall, then move `lastAnswer` forward. Subtracting 5 is approximate, because sleep granularity can exceed 5 ms. So a responsive window may show a small positive stall, but the header will state the definition.

Since `shown` could now stay unassigned if no answer arrives, I'll start it at `kUnset`. This probably needs a look wherever `kUnset` is defined and compared, to confirm that value is never mistaken for a real count label. A timeout of 600000 ms per call means a hung window still blocks the loop for a long time, but the gap then lands in `stall` on the next answer. The header comment for `stall` must change to match. A test should pin that a call which times out leaves `shown` unchanged, and that `stall` tracks the gap between successive successful answers.